The battery alignment procedure and the transmit VCO procedure have no end-to-end checks in the alignment window tests, so regressions can slip through. The battery procedure should walk the operator through the supply voltages 6.5 V, 5.5 V and 7.5 V in that order, with OK appearing only at the final "Update of Adjustment Data" step, and accepting should store the two measured battery levels in adjustment slots 95 and 96. The transmit VCO procedure must leave the radio receiving after each measured point, and its locked values must show up in the window afterwards.

The alignment window tests already drive several procedures through the `Bench` fixture: `open<T>()`, `pressStart` and then reading `fieldText` and `b.set`. Two procedures have no checks yet. For the battery one, the dialog presumably shows a voltage prompt per step and samples the simulated battery reading. For transmit VCO, each point keys the transmitter briefly. I want tests that hold both to the operator-visible contract, not to internals.

For the battery test I step the simulated supply with `b.sim.adjustment.setSupplyVoltage` before each Start and check the prompt text, which must match exactly. Only the first two steps (6.5 V and 5.5 V) produce stored levels. I capture `b.sim.adjustment.battery()` right after setting each of those two voltages so the expected values come from the simulator rather than hard-coded numbers. The 7.5 V step is part of the sequence but stores nothing here. The edge cases are visibility: OK must stay hidden on every voltage step, and Start must be hidden on the final "Update of Adjustment Data" screen. After each Start I wait with `QTRY_VERIFY` until either Start is enabled again or OK has appeared, because the last press moves to the update screen instead of re-enabling Start. After OK, the window closes and slots 95 and 96 must equal the captured levels. I also assert the two levels differ, so the test can't pass by storing the same reading twice.

For transmit VCO, after every one of the three Start presses I check that `state().transmitting` is false, checked straight after each press rather than only at the end. That catches a dialog that leaves the carrier on between points. After OK I check fields 3 and 5 read 135 and 95, which the simulator's transmit VCO should lock near. Field 4, around 115, is left unchecked.

The test file needs the `BatteryDialog` header. The dialog probably needs `promptText()`, `okButton()` and `startButton()` accessors like the other dialogs. The simulator probably needs `setSupplyVoltage` and `battery()` if they don't exist yet. Those still need a look before the tests will build.